The disk-driver recording test only proves that a 16-bit stereo recording reproduces its input. Nothing checks that an 8-bit mono recording lands in the sample byte for byte, that looking up a record driver name works for a valid index, or that an out-of-range index gives nothing and reports an invalid-argument error. Please extend the "two seconds equal their input" test to cover both formats and the driver-name lookup. The recording must stay monotonic, stop by itself at the sample's end, and keep its position after stop. The test must also stay reliable when run with the disk driver.

Today TwoSecondsEqualTheirInput writes three seconds of counting frames with WriteInput before startup. It then creates one 16-bit stereo 2D sample of 2 * 22050 frames and records into it without looping. It polls SndGetRecordPosition until it reaches the sample length and asserts that the position never shrinks. After a short sleep and SndStopRecording it checks that the position is still 2 * 22050. Finally it counts frames whose FrameNumber differs from their index. That check only makes sense for the 16-bit stereo layout that CountingFrames produces, so every other sample format goes untested. The sample is also never freed.

I want the same body to run once per format, so I'll turn it into a loop over a small table. Each entry holds a name for SCOPED_TRACE, the mode bits and the bytes per frame: 4 for 16-bit stereo, 1 for 8-bit mono. FrameNumber can't read an 8-bit mono frame. So instead of decoding frames I'll compare raw bytes: memcmp of sample->data against the first 2 * 22050 * frameBytes bytes of the input. That works for any format, and it catches byte-order or channel-interleave mistakes that a frame-level decode could hide.

That means the input file has to be written inside the loop, sized to the current format. For 16-bit stereo I can keep reusing CountingFrames and take its bytes directly. For 8-bit mono, the low bytes of a counting sequence would repeat in obvious ways. A copy that is off by one frame could then still match. So I'll fill that buffer with i * 7 + i / 256 truncated to a byte, so each byte differs from its neighbours. I write the file with an ofstream each time, because the driver probably opens SDL_DISKAUDIOFILEIN when recording starts. I still need to check that it is reopened for the second recording and not kept open from the first. Freeing the sample at the end of each pass keeps the two runs independent.

Before the loop I'll check the driver-name lookup. Index 0 should give a non-null name. Index SndGetRecordDriverCount() is one past the end, so it should return nullptr and leave SndGetError() at kSndErrInvalid. The existing ASSERT_GE on the driver count already makes index 0 valid.

The fixture sets SDL_DISKAUDIODELAY to 10, with a comment saying that is about four times real time. At 22050 Hz a 1024-frame buffer is a bit over 46 ms. A 30 ms delay then gives roughly one and a half times real time, and I'll write that into the comment. Two back-to-back recordings now share one process and one driver. Running well ahead of real time probably gives more room to miss or skip a buffer while the test's WaitFor loop is polling. A gentler pace costs a little wall time but keeps each recording comfortably inside WaitFor's limit. I should confirm that limit still covers two seconds of audio at 1.5x.

The test should pin down several things for each format. The position grows monotonically, and it stops at exactly the sample length without looping. It holds after the sleep and again after SndStopRecording. The recorded bytes equal the input prefix exactly. Separately it pins the valid and invalid driver-name lookups and the error code. If the 8-bit path turns out to be broken elsewhere, the memcmp failure under the "8-bit mono" trace will point straight at it. LoopingRecordingDropsNothing keeps relying on the fixture's delay, so it needs a look under the slower pace too.